The test for notes sent between two periods says, in a comment, that TimGM6mb's piano keys 65 to 69 stay silent through JACK in their first period but sound through render(), and calls this "not explained yet". The comment next to the -100 dBFS threshold is just as vague. Both comments should give the real cause, so that readers stop suspecting the JACK path, and they should agree with the benchmark's wording.

The test skips keys 65 to 69 and checks only 60, 62, 64 and 72. Its comment says that through JACK those keys stay below -150 dBFS in the period of their note on, and that through render() the same period peaks near -60 dBFS, with no reason given. That reads like a latency fault in our JACK path. My understanding is that TimGM6mb's piano sample for those keys starts with 300 to 390 frames of silence, so it cannot sound within the first 256-frame period on any path. I also understand that at velocity 40 even keys 60 to 64 stay below -54 dBFS for about 180 frames, which is why Loud has to be as low as 1e-5. The render() figure in the old comment doesn't fit that, so I'll recheck it before dropping it.

The code and the note list stay as they are. Only the two comments change: the one on Loud and the one in ANoteSentBetweenTwoPeriodsSoundsInTheNext. The Loud comment should match the benchmark, which puts the cause in soft notes whose sample rises slowly. The test itself already pins the behaviour: each listed key sounds within its first period, with a peak above Loud.